When a string grid is scrolled to its end and then made larger (taller, wider, or with narrower columns or shorter rows), it keeps its old top row and left column. The view then shows blank space below the last row or right of the last column, even though earlier rows or columns could fill it. The grid should scroll back just far enough that its last rows reach the bottom and its last columns reach the right edge. Separately, the default cell drawing always puts text 2 pixels below the cell top, and forms with taller rows need to set that offset themselves.

Today top_row_ and left_col_ are plain ints that are clamped only when something calls SetTopRow/SetLeftCol or ClampAll. Width and Height are compared directly as values, so the grid probably has no resize hook that fires when they are assigned. SetColWidth and SetRowHeight only store the value and invalidate. So after the view grows, or after the content shrinks, top_row_ can sit above MaxTopRow's new value. The Axis built by Rows()/Cols() then starts too far down and leaves the tail of the view empty. The text offset is the literal rect.Top + 2 inside Paint.

Intercepting every size change would need a hook I cannot count on. Instead I make the check lazy. I record the size the scroll position was last fitted to in fitted_width_/fitted_height_. FitToSize compares that with the current Width/Height and calls Refit when they differ. Refit clamps both positions through the axes' ClampFirst. Readers such as TopRow(), LeftCol(), Rows() and Cols() are const, so top_row_, left_col_ and the fitted size become mutable. This is acceptable because only the scroll position moves, and only to where the clamps would have put it anyway. SetColWidth and SetRowHeight set the matching fitted field to -1 so the next read refits. DoMouseWheel and DoKeyDown call FitToSize before they read top_row_. Without it a wheel step or PageDown would start from the stale value.

One edge case is recursion. Refit calls Rows()/Cols(), and those call FitToSize. Refit therefore stores the new fitted size first, which makes the nested check a no-op. Shrinking the grid raises the largest valid top row, so ClampFirst leaves the position alone and the scroll position survives. Only growth past the end moves it, and that matches the note I add to the header. Refit is not a user scroll, so it should not fire OnTopLeftChanged. It does not call anything that would, but I still need to check that SetTopRow's event path is untouched. For the drawing offset, a public CellTextTop field with default 2 keeps existing output identical, and the header comment on OnDrawCell names it.

Tests should scroll a grid to MaxTopRow(), enlarge Height, and check that TopRow() equals the new MaxTopRow() and that the last row ends at the bottom of the client area. The same check applies to width and LeftCol(). A grid not at its end must keep its position when enlarged or shrunk. Narrowing a column with SetColWidth after scrolling right must pull LeftCol() back. A wheel notch right after a resize must move relative to the fitted row. The default drawing should place text at Top + CellTextTop when the field is changed.